The geometry benchmarks time the planar subdivision only on overlapping, near-circular convex polygons. The heavier cases are not measured at all: non-convex outlines that cross their neighbours many times, polygons nested inside others that must be bridged to their holders, and rebuilding outlines from the resulting pieces. We want benchmarks that cover these cases so that work on the crossing solver can be judged against them. The target is 1.3 s per solve for 200 stars of 50 vertices each. The existing circle and point-in-polygon timings should keep measuring the same inputs as before.

Right now the benchmark file builds its input with a local OverlappingCircles helper in an anonymous namespace. It seeds an mt19937 with 42 and lays count circles of radius about 1 on a grid spaced 1.6 apart, with each centre jittered by up to 0.3. Each vertex radius is perturbed by 0.05 times that jitter. BM_CrossPolygons builds 200 such circles of 50 vertices, runs PolygonHelper->CrossPolygons in the timing loop and reports the number of pieces as a counter. BM_IsPointInPolygon borrows a single circle from the same helper. Nothing else in the suite exercises the crossing solver.

Circles are close to the easiest input the solver sees. Neighbours meet in only a few points, nothing is nested, and the pieces are simple. The solver's costly paths are the ones where those assumptions break. The first is the number of crossings between non-convex outlines. The second is the nesting test that decides which polygon holds which, and so where bridges go. The third is the contour pass over pieces whose sides share vertex objects. Those paths are the ones I am changing, with a point grid for vertex lookup, a point-in-polygon routine that does not allocate, and a sweep over bounding boxes for nesting candidates. I need timings that actually stress them. A 200-circle run would barely notice any of it.

I will move the generators into a shared header under the bench tree. The inputs belong to the benchmarks and not to the kernel, and other bench code will probably want the same shapes. Circles moves there unchanged, beside Stars and StarsWithCores. The core variant nests a small circle inside each star so that every star has a hole to bridge. I need to be careful that Circles still uses the same seed and the same draw order as OverlappingCircles. If it does not, BM_CrossPolygons and BM_IsPointInPolygon quietly start measuring different polygons and their numbers stop being comparable with earlier runs.

In the file itself, the body of BM_CrossPolygons becomes a CrossPolygons(state, polygons) helper. The circle, star and star-with-core benchmarks each just supply their own input to it. The polygons are built once before the loop and passed by const reference, so generation stays out of the timing. Each benchmark keeps the same Arg(200) and millisecond unit as the existing one, so the results line up. I will write the 1.3 s goal next to the stars benchmark, so whoever reads the result knows what it is measured against.

The contours benchmark needs its pieces prepared outside the loop. I run CrossPolygons on 200 stars once, and only PolygonHelper->GetContours is timed. That is the point of it: the outline pass matches each side of a piece with its neighbour's side through the shared vertex objects, so it only makes sense on real crossing output and not on raw stars. It reports an "outlines" counter, and DoNotOptimize on the result keeps the call from being dropped.

Benchmarks assert nothing, so the counters act as the check. The piece counts for circles, stars and stars with cores, and the outline count, should stay the same across solver optimizations. A change in any of them means the output changed and not just the speed. Correctness itself still has to be covered by the unit tests for the helpers. One example is the test that MakePointsUnique shares vertices within the default tolerance far from the origin, which covers the new grid-based vertex lookup.